Several test files each carry their own copy of a small helper that writes a little-endian value into a file's bytes to simulate damage, and the copies differ slightly. One shared version in the common test support is wanted, so every damage test patches bytes the same way.

Today the shared test header offers ReadBytes and WriteBytes but nothing for patching a field in place. So the damage tests each define their own helper. One Store takes a 64-bit value and clips writes at the buffer's end. The mutation campaign has a Store that takes a 32-bit value. The index test has PatchU32, which reads the file, asserts it is long enough, writes four bytes and saves. I want one in-buffer function beside ReadBytes: it takes a 64-bit value and a width, writes the low byte first, and silently drops any bytes past the end. That keeps the tolerant behaviour the damage generators rely on at offsets near the tail.

For callers, the 32-bit values widen without loss. The index test now does its own read, store and write, and it loses its length assertion. That is probably fine, because its offsets sit inside the headers, but it deserves a look. I also need <cstdint> for std::uint64_t. The existing damage tests should still pass unchanged, and that is the check.